In a recognised mail, text that sits outside the MIME structure is left alone today. This covers the preamble, the epilogue, and a part that declares no content-transfer-encoding. The escape stage does not decode quoted-printable or other escapes found there, and the binary stage never looks for Base64 in it. Such text should be treated like any other text. The fuzz harness's check against the plain reference algorithm must also stop failing on input that is a mail.

Right now the mail escape decoder treats lines with role Text the same as Plain and QuotedPrintable lines. It only joins and rewrites escapes line by line when the line lies in no block. So quoted-printable evidence in a preamble or in an undeclared part is never used, and the Mime test expects such a line to come out unchanged. In the binary stage, a line of role Text gets tryBase64 set to false, so Base64 outside any Base64 part is missed.

My plan is to handle role Text as its own case. I gather each consecutive run of Text lines, copy it into a separate Text, and send it through the ordinary DecodeInto with the same switches, counters and progress. If that run is Stopped, the mail result is marked Stopped and returned at once. If the run is Rewritten, I append the lines copied so far and then the decoded run, and move copied to the end of the run. Converted is ORed in. I decode runs rather than single lines so that soft breaks and the stage's own evidence work across a whole preamble. Plain and QuotedPrintable keep their current path. In DecodeBinaryBlocks, tryBase64 becomes true for Text only. A Plain part may still carry UUE or XXE, but Base64 only as a Base64 part.

The fuzz harness compares the escape stage with testing::LiteralDecodeEscapes, which knows nothing of mail. For mail input the outputs now differ on purpose, so that comparison should run only when ScanMime on the CrLf-joined source says it is not mail. The stopped-run checks further on stay as they are. The Mime test should expect the undeclared part's line to be decoded into its bytes.